Starting tavrix with -Maria today only reports that the emulator window is not in this build, and then it exits. So the Maria 304x register emulator cannot run at all. That includes machines with no display, such as servers, containers and CI, where a window could never open anyway. The -Maria switch should start the register emulator: in its window when a display and the UI are available, and otherwise headless, running until it is told to stop. The usage text should say that -Maria runs headless when there is no display.

In main, the -Maria branch currently sets the exit code from NotInThisBuild("the emulator window"), drops the single-instance mutex with TOneApplicationMutex::DeInit() and returns. The branch only runs after the single-instance lock has been taken, so whatever I put there already owns that lock. I keep the DeInit-and-return tail and replace only the part that produces the exit code.

The task path already loads its window lazily with LoadUIEntry, using a fallback message. I follow the same pattern for the emulator. There is a new entry type, int(int, char**), since the emulator does not need a TStart. I look the symbol up by the name "TavrixRunMariaWindow", with "; running without a window" as the fallback note. The lookup only happens when platform::HasDisplay() is true. Without a display I skip the shared library entirely. If the display is present but the library or symbol is missing, I fall back to the headless engine instead of failing. That engine is a new RunMariaHeadless in emulator/MariaHeadless.h. It runs the same register engine until a stop signal arrives, so I call platform::CatchStopSignals() first. That way the signal ends the loop cleanly and the mutex still gets released. I install the handler before choosing a mode so the windowed path gets it too. Whether the window code honours it still needs a look.

Elsewhere, the RunPacket/TTaskRunner helper is being moved out of the COM-automation code. Its header now includes core/Start.h directly instead of forward-declaring TStart. Other callers of RunPacket probably need updating, which I should check. Tests should pin three cases. With no display, -Maria runs headless and exits with the engine's code on SIGTERM or SIGINT. With a display but no UI library, it falls back to headless. And the lock is released on every exit path.